The math headers still use hand-written include guards and Hungarian-prefixed parameter names such as pPoints, iCount, pOut and fAngle, while the rest of the code base is moving to `#pragma once` and plain names. The GrahamScan header and its implementation should follow the same style as the other math headers, so the module reads consistently. Behaviour must not change.

GrahamScan's header guards itself with an #ifndef/#define pair. Its public declarations FindHull, Sort and FindHalfHull take parameters named pPoints, iCount, pOut, pSide, iSideCount and iDirection. The doc comment on FindHull refers to "pOut" by name. The implementation file uses the same prefixes, plus locals like iPass, iSize and fTurn. AxisAlignedBox and Matrix4 are getting the same treatment, so I'm doing GrahamScan in step: swap the guard for `#pragma once` and drop the trailing #endif. In the header, rename the parameters to points, count, out, side, sideCount and direction. Because the comment names the parameter, it now has to say `out`.

I'm leaving member names like m_aPoints, m_iCount and m_vLeft alone. Renaming them would touch far more code and belongs in a separate, deliberate pass. In the .cpp I'll rename locals to pass, size and turn. I'll also mark the definition parameters const where the function never reassigns them, and use east const ("Vec3D const", "Fixed const"). sideCount stays non-const in FindHalfHull because it is incremented. Top-level const on definition parameters doesn't alter the signature, so the declarations need no change. The algorithm, the bounds checks (count == 1, count < 2 || count > kMaxPoints) and the output order stay exactly as they are. Existing hull tests should keep passing unchanged, and a clean build is the real check. Callers probably need no edits, since only names change.